The preview composition tests never use a real JPEG. Every "JPEG" part is a test double that paints a given image and, if told to, throws a made-up error on its first draw. So nothing checks how the preview handles a JPEG that is really decoded. That covers drawing it whole in the jeans slot, and a decode failure hit while drawing inside a clipped part box. I want these tests to use real encoded JPEG data and the real decoder, including a file that truly fails to decode, and to drop the fake.

Today the compose tests build JPEG parts with FakeJpeg from the part-pictures support code. Its draw paints a stored QImage into the rect. On the first draw it throws EJPEG with a hand-written message such as "JPEG error #68" when one was given. The put helper picks between bitmapOf and FakeJpeg from Part::bitmap. The failure test gives the fake a half-blacked image to stand for "rows the decoder never reached". The fake only acts out what we think TJPEGImage does: where it decodes, how it fails, what it keeps after failing. Nothing here checks that belief.

My plan is to make the tests feed real bytes through TJPEGImage::loadFromBytes. I need an encoder in the test support code and a way to build a file that fails on decode. Real JPEG is lossy, so I can no longer state expected pixels up front. Instead I decode the same file a second time on the side, take bitmap().image(), and use those pixels as the Part picture in expectedSkin. Part::bitmap stays, because expectedSkin still needs to know that a JPEG ignores the jeans' transparency. The exact-pixel check at (0, 84) in the jeans test goes away, because the magenta will not survive encoding exactly.

For the failure I want a file that the header pass accepts but the full decode rejects. A progressive JPEG with its last scan repeated 991 times should go past the decoder's scan limit, if my reading of the limit holds. I won't hardcode the message. I decode the damaged file once, catch EJPEG, and keep e.message(). An ASSERT_NE against the empty string makes sure the file really fails. Then renderSkin must append exactly that message after "earlier".

I also move the failing picture to the shirt slot and make it larger than its box, so the failure happens inside a clip. Below it sits a beard that reaches past the frame, and above it the jeans, which are cut at their box. Both must still draw. For a real decoder I expect nothing to be drawn for the failed part, so the expected skin holds only beard and jeans. That should hold on the first render and again on the second, and the second render must add no failure.

The put helper splits into two overloads. One takes a Category and a TGraphic pointer and assigns it, then sets visible. The other, for Part, always uses bitmapOf. In OverlapsFollowTheStackingOrder the jeans were a fake JPEG. They become a bitmap, and I set a single pixel at (0, 171) to qRgb(41, 0, 0), which is the key colour and appears nowhere else. That way the stacking test probably also runs the jeans' transparency path, instead of leaning on a lossy JPEG for flat colours.

Once nothing uses FakeJpeg, I delete it from the part-pictures support code, along with its QPainter and errors includes. The header declaration needs a look too. The preview selection test still used an empty .bmp. It should instead load a real .jpg into every category from kCategories. For each one it should check visibility, the new graphic, transparent() against the table, and the box size, whether taken from the picture or from the table. It then renders the glasses and compares one pixel inside the picture's edge and one just past it against the decoded image and the base skin.